The info command guesses a file's kind by running a chain of describers that each peek at the bytes. When a header is damaged or ambiguous, the file never reaches the reader meant for it. Also, a file sitting in one game's folder can be of a kind that only another game reads, such as a PTF track in a folder the default game claims. What I want is this. The folder's game names a file's kind from its extension. Failing that, the first game that keeps that extension names it. The file is then read by a factory that can handle that kind in that folder, and the command fails clearly when no game reads it.

Today the registry's MakeForDirectory walks the recognizers and, on the first IsGameDirectory match, builds that game's factory directly. Otherwise it builds the fallback's, and it ignores an XFileOpen as proving nothing. The loop that finds the game is tied to building a factory. Nothing else can just ask "which game owns this folder". The CLI's DescribeFile opens the file and tries DescribeRpy, DescribeGPLTrk, DescribeArchive and DescribeLp in turn. It knows nothing of kinds or games.

I will split the game choice out into GetGame. MakeForDirectory then becomes a single call, and two new queries reuse it. GetKindOfExtension asks the folder's game first and then the first registered game that has a kind for the extension. Otherwise it returns Unknown. GetFactoryForKind returns the folder's own factory, the same object GetFactory gives, when that game reads the kind. Otherwise it asks the first game that reads the kind to build a factory for the same directory. If no game reads the kind it returns an empty pointer, and the CLI turns that into a usage error.

Recognizers need to report their kinds. The test fake therefore gets a GetFileKinds override returning a settable list; the first test game is given lp and dat kinds, and the second lp and ptf kinds. The fixture registers two fake games, and both list "lp" with different kinds. That lets a test show that the folder's game wins: "two", marked by x.mk, yields N4Lp, while an unclaimed folder yields the first game's GPLLp. It also covers falling back across games for "dat" in two and for "ptf" in nobody, and an uppercase extension resolving. I should check whether the lowering happens in the registry or the recognizer.

For GetFactoryForKind I want three things pinned down. The folder's own factory is reused when its game can read the kind. A foreign reader is a different factory, yet its directory is still "nobody/". A kind no game lists, N3Rpl here, gives nullptr. GetGame keeps the existing assertion when there is no fallback.